The command-line G-code generator reads the settings file in its own way. It reads the raw text itself, builds its own "cannot read" message, and throws away a "Configuration loaded" line so that it does not mix into the G-code on standard output. The settings reader is being reworked: a line of [Extras] that does not read is now kept as written, and what the file costs is reported as warnings. The generator should use that same reader. Every warning should appear on the error stream, including those found before a read that fails partway.

Today `file_settings` calls `read_file_text` and throws its own runtime_error when the file cannot be read. It then passes the text to `read_config_text` with a discarding console stream and `err` as the notes stream, so [Extras] faults are printed as they are met. `takes_lines` asks `find_extra_field` whether a key's extra holds `GcodeTextExtra`. Both depend on the old extras API. The reader now returns a `ConfigRead` whose warnings the caller prints, and it no longer takes streams. With that, the console-discarding workaround has no purpose. Unreadable files also become the reader's concern: its header says such a path fails with the reason before any word about sections or keys. So I drop the local check and call `read_config(config, path)` directly.

The subtle case is a read that fails in [Config] after [Extras] has produced warnings. Before, those went out on `err` as they were met. Now they travel with the `ConfigReadError`. If I only print warnings on success, they would vanish exactly when the user most needs context. So I catch `ConfigReadError`, write `warnings_text(error.warnings)` to `err`, and rethrow so the run still ends without a half-read record reaching the generator. Any other exception passes through untouched. I print the warnings rather than folding them into the error message because each one is already a self-contained line naming path and line, and the key when it has one.

`takes_lines` moves to the unified setting table: `find_setting_row` plus `holds_lines`. The generation call switches to `write_checked_program`, which probably checks the program before it is streamed. I need to look at what it does on a failed check. Tests should pin four things: warnings land on `err` while stdout stays pure G-code; a failing [Config] still shows earlier [Extras] warnings and then exits with the error; an unreadable explicit path reports its reason; and `--set` on a G-code text key still takes multiline values.